Callers of `GetString` still strip trailing blanks from the names they read, although the database layer now returns names already trimmed. The repetition adds noise and invites drift. The search dialog also keeps a period-id member it never needs. Both should be cleaned up.

In `CPPASearch::OnInitDialog`, every use-type name read with `db.GetString(1, name)` goes through a loop that chops trailing spaces before it goes into `m_comboUse`. `HistoryNoticeEntry::Prepare` does the same thing through a file-local `TrimRight` helper. The working assumption is that `GetString` already removes the blanks that pad a fixed-width column, which makes these loops redundant. That needs confirming in `CVekSqlOdbc` before I delete them. I also want to check whether its trimming covers every kind of whitespace that `isSpace()` did, or only plain blanks. I'll leave a short comment at each call site in place of the loop, and drop `TrimRight` once nothing uses it. The empty-name fallback to "普通" stays as it is.

`m_sJieciIds` is assigned in `Query` from `q.jieciIds` and probably read nowhere else, so I'll remove both the assignment and the member from the header. The unused forward declarations of `QLabel`, `QListWidget` and `QSlider` can go too. A test should check that a name padded with blanks shows up unpadded in the combo box and in the notice prefix.